The test cadaLineaCuentaComoSeMuestra writes two lines of the same concept ("20", Bono 0.005) into one receipt: Luis's April run. The database now refuses a concept twice in one receipt, so the fixture no longer fits that rule. The test should still check that each 0.005 bonus counts as the 0.01 its receipt showed, with each line on a receipt of its own.

Right now the test inserts lines 950 and 951 for Luis, both on the Abril run and both with concept "20". Under the rule that a receipt carries each concept once, that second insert is refused, probably by the RECIBOS_LIQUIDACION_ACTIVA trigger the other tests switch off when they need a doubled receipt. Switching the trigger off here would keep the old fixture, but this test is about rounding, not doubled receipts. So I give each bonus a receipt of its own. I add a second run, 103, for Empresa with type "N" dated 15 April 2024. That keeps it inside the 1–30 April range LlenarDetallePagos is asked for.

I loop over Abril and 103 and derive each line id as liquidacion + 900. The id is unique as long as Abril differs from 103, which I should confirm against the fixture's constants. The assertions stay as they are: two lines each rounded to 0.01 must still add to the same per-concept total, now across two runs paid in April. The comment is updated to say that.